Tests can start a long-running child process only as a bare program with no arguments. That makes it impossible to drive a program, such as the CLI in an interactive or server mode, that needs arguments to start. Tests should be able to give a program and its arguments together. That pair should work both for one-shot runs and for child processes.

The test helper has two ways to start a program today. runProgram takes a program and an argument vector and runs it to completion. ChildProcess takes only a program and a working directory, then calls startProgram with an empty argument list. So any process a test keeps alive and talks to over its pipes can't receive arguments. I want a small value type, Command, that bundles the program with its args, so the same description can go to either path. A new runCommand just forwards to runProgram. A new ChildProcess constructor takes a Command and passes its args through to startProgram.

Adding another string-and-vector overload of ChildProcess would also work. A named pair reads better at call sites, though, and lets a test reuse one command for both kinds of run. I keep the existing string constructor and have it delegate with an empty argument list, so current callers behave exactly as before, including the SIGPIPE ignore and pipe setup. A test should start a child with arguments and check that it sees them. It should also confirm the old string constructor still behaves the same.